The level 1-3 journey check repeats, step by step, the whole sequence for starting a level from the map: click the level, click through its start screen, wait for the play window, close the pre-game dialog. Another test file carries its own copy of the same steps. The copies can drift apart, so one shared way to start a map level is wanted.

PlayLevelOneThree opens level 1-3 through gJourney.openLevel, clicks playButton and waits for "level3". It then clicks the level, advances kStartUpDelivery, runs ClickThroughStartScreen, waits for playWindow and clicks pregameContinueButton if it is there. Another file has a local StartLevelFromTheMap that does exactly this. I am moving that helper somewhere both files can reach it, probably a shared test-helper header that still needs a look. Once it is shared, the inline copy here becomes a single call.

The helper reads kStartUpDelivery directly. That constant may not be visible wherever the helper ends up, so I am making the delay a parameter and having every caller pass kStartUpDelivery. That covers WinWorldOneLevel and PlayOnToTheFirstTutorial in the other file, and this function. The helper still returns null when no play window appears. The existing check on window and GetTowerControl stays here and guards that case. Behaviour should not change, so the existing journey runs are the test: level 1-3, the world-1 wins and the 2-1 tutorial must all still start.